The font substitution calls in installClassicFonts are wrapped differently from the rest of the codebase, which is being brought in line with one consistent formatting style across files. Reflow these calls to match that house style so a formatter run leaves them untouched. The substituted fonts and the application default font must not change.

installClassicFonts registers substitutes for "MS Sans Serif", "Arial" and "Times New Roman": Liberation Sans or DejaVu Sans for the first two, and Liberation Serif or DejaVu Serif for the last. It then sets the application font to uiFont("MS Sans Serif", 8.25). Each insertSubstitutions call currently breaks right after the family name, with the whole QStringList on its own continuation line. The formatting being applied across the project keeps the first argument and the start of the list on the call line and breaks inside the braced list instead. Other files are getting the same treatment, such as sorted includes and rewrapped throw and report calls, so this is part of a project-wide formatting pass rather than a logic fix.

I am changing only whitespace and line breaks. Family names, their order inside each list, and the setFont call stay exactly as they are. No test should need changing. A build, plus a check that the formatter reports no further changes, is enough.